A comments part saved in an encoding other than UTF-8 reads wrong today. One example is an ISO-8859-1 declaration with a comment "Café". Sheets in other encodings already read the same as their UTF-8 form, but comments are always handed to the fast sheet scanner, which assumes UTF-8. Comments should come out with the same text whatever encoding the part declares, just as sheet text does.

The check that spots a non-UTF-8 part, DeclaresOtherEncoding, lives in an anonymous namespace in this file. It sits next to ParseSheetInPieces and is used only for sheets. It treats a UTF-16 byte-order mark, a zero in either of the first two bytes, or an XML declaration whose encoding name is not "utf-8" (compared without regard to case) as another encoding. ParseComments in another file sends the whole comments part to ScanXmlInPieces, because an exported sheet's comments can be nearly as large as the sheet. Nothing there looks at the encoding, so Latin-1 bytes reach the scanner as if they were UTF-8. I want ParseComments to run the same test on the first 256 bytes and, when it says yes, fall back to ParseXml, meaning expat, with the same handler.

I could copy the function into the comments code, but two copies would drift apart. Instead I take it out of the anonymous namespace and declare it in the scanner's header next to ScanXmlInPieces. The header needs string_view. This file then uses the shared declaration, so the sheet path probably keeps its behaviour, though I should check that its call still resolves. A test should give a comments part declared ISO-8859-1 with "Caf\xE9", attach it to A1 through the sheet's rels, and expect the comment to read "Café".